The image tests leave two behaviours unpinned. Transparent sprite drawing is only checked against a sprite cut by the left and bottom screen edges, so a mistake in clipping at the right or top edge could go unnoticed. Loading a BMP whose picture is taller than the target image is not checked at all. We want the tests to cover clipping on all four edges, with colour zero still letting the background through. We also want them to establish that a too-tall picture fills the target with its top rows, so both behaviours stay fixed from now on.

The current transparent-put test fills the screen with colour 250 and puts a 128×128 patterned sprite at (-64, 400). It then samples every seventh row and fifth column. Its expected value is built around that single placement, checking x < 64 and y >= 400 and offsetting by +64 and -400. So only the left and bottom clip paths get exercised. I will generalise it to a loop over two placements. The second is (600, -70), which cuts 88 columns off the right and 70 rows off the top. The expected pixel comes from a plain inside-the-box test against left and top. The sprite pixel is read at (x - left, y - top), and colour zero falls back to 250. The background has to be redrawn inside the loop so the first pass cannot leak into the second. I will also sample every third row and column, which hits edge columns and rows more often than the old 7 and 5 strides did.

For the BMP case, the file stores rows bottom-up. A loader that simply stops after the target's height while reading sequentially would fill the image with the picture's bottom rows, and probably upside down. The sensible contract is that the target gets the top of the picture. I still need to look at whether load_bmp already skips the surplus rows correctly or needs a fix.

The new test builds a 4×6 picture with values 10·row + x, with rows probably given top-first to build_bmp. It loads that into a 4×3 image and expects bmp_ok plus rows 0 to 2 exactly. Width 4 keeps rows free of padding, so a wrong result can only come from row selection or order, not stride handling. Distinct values per row and column make any swap or offset visible in the failure message.